Page text in our generated PDFs is limited to Windows code page 1252. Names, addresses or item descriptions in Polish, Czech, Greek, Cyrillic and other scripts lose their letters. Even characters the embedded font does have cannot be drawn if they fall outside that code page. I want page text to be full Unicode. Any character the document's font lacks should be drawn from another installed face that has it. Characters no installed face has should be visibly replaced, and the caller should be able to find out which they were. A text extractor must give back the original text, and the measured widths must still match what is drawn.

Today TextOut writes one text object with a single Tf for the current font and a PDF literal string that TextLiteral builds from the UTF-8 input. Judging by the old test, which expected "\344" for ä, that string is in code page 1252. WrapText measures each character through the font's Widths table indexed by Cp1252FromCodePoint. So the whole pipeline assumes one simple font with 256 codes. The header comment says so outright: page text is limited to code page 1252. Subsetting follows the same assumption, keeping the glyphs that codes 32 to 255 show.

The cause is the encoding model, not a missing table entry. A simple font cannot address more than 256 glyphs. The real fix is to show glyph numbers directly: two-byte hex strings per glyph, with a character map per font so extraction still works. One could widen the code page approach with custom encodings or Differences arrays, but that still caps each font at 256 codes and does nothing for characters the face lacks. Glyph IDs fix both problems. They also let subsetting keep exactly the glyphs drawn, with their own numbers. For the shared-subset cache I keep the Western European set in the document's own fonts, so most documents still share one subset made once per process.

For missing characters, the font's GlyphOf lookup will report a glyph, an optional fallback face and whether the character was replaced. TextOut then splits the string into runs per face, switching Tf inside one BT/ET so the position advances exactly as TextWidth measures. A fallback face gets a document font the first time it is drawn with, named FB1, FB2 and so on. One case matters: when the fallback face is one of the document's own fonts (the regular face standing in for bold), I reuse that font instead of embedding the file twice. That goes in a private FallbackFont keyed by face pointer. Replaced characters go into a set that MissingCharacters returns in code order. ShownText exposes what the character map would give back, U+FFFD for undrawn glyphs, so tests can check extraction without a PDF parser.

There are edge cases. Glyph 0 is skipped rather than drawn. A string whose characters all map to glyph 0 writes nothing at all, not an empty BT/ET. Empty strings still append nothing, and a missing font still throws "Keine Schrift gesetzt". Control characters and default-ignorable code points (zero-width spaces, joiners, direction marks, variation selectors) should probably be dropped silently rather than reported as missing. The font code needs a table of those ranges. TextWidth and WrapText must sum advances from whichever face each character uses, so wrapped lines still measure exactly their parts.

Other places have to change too. The font file loading and caching in the font code moves or changes shape around the fallback faces; I still need to check where it ends up. The writer must emit Type0/CIDFontType2 fonts with ToUnicode maps for both own and fallback fonts. The cp1252 include goes away from the drawing code. The header comments for TextOut, TextWidth, PageContent and SubsetFonts need rewriting to describe the new behaviour.

Tests must pin down the exact content stream. That means the hex glyph numbers for "Seite 1 von 2", computed independently with a FreeType face over Liberation Sans, and the former escape case now shown as glyphs. They should also cover a character Liberation lacks switching to /FB1 from DejaVu Sans and back inside one text object, ShownText round-tripping, MissingCharacters listing an unsupported character, and TextWidth agreeing with the drawn advances.